The solver's lower bound on the actions left to win can come out higher than the real count, which is bad for an admissible bound used with the shortest search. It misses two things the game allows. First, a jump that drops far rises above its start and can take a gem a row or two above where it starts, not only below. Second, a jump's landing is not limited to the cell two across: the player falls down through the open cells under it, passing ladders. The bound should never exceed the actions a shortest win still needs, on levels built around these jumps.

Today tourOn charges a gem reachable by a jump only when its row is above the gem's top row (the loop stops at r < top). It asks jumpTakes(c, s, r, y) whether a jump over the gem's column from c - s passes low enough. It prices such a jump as fromPlayer at the start plus one plus toDoor at exactly the cell two across. The plain jump loop below it prices the landing the same way. Both undercount what the game can do. A jump that drops d rows also rises over its start and middle columns, so it can take a gem at or above its own row. And the landing can lie anywhere in the open run under the cell two across, because the jump passes ladders that would stop a fall on the map. Taking toDoor at the top cell of that run can therefore be larger than the true cost, and that breaks admissibility.

I will widen jumpTakes to take the start column and the gem's column separately. Then one call covers a gem in the start column, which the curve rises over, and one covers a gem in the middle column, which it rises over or drops past. The tour loop then runs over every row, not only those above the gem, and tries both placements in each direction. When the gem sits over the start, the jump has taken it before anything else happens, so the cost is simply sum(c, r) at the start cell. For the landing I add a small landed helper that takes the minimum toDoor over the cell two across and every open cell beneath it. The plain jump pricing uses it too. Taking a minimum keeps the bound low, which is what an admissible bound needs; a tighter model of the fall is not worth the risk.

One case is different and lives in RelaxedMap::findFloors. A long drop ends a row short, and the player can jump or climb again from mid-air. Those air cells get floor value 2 so the map offers moves from them. jumpTakes must still find the start's floor; any non-zero floor value is enough there. Edge cases are columns off the map and r + 1 past the bottom. open() is false outside the map, so the landed loop stops there. A gem exactly at a row boundary falls under the strict comparisons in jumpTakes.

The test should follow a shortest win on small levels built for each effect, one that jumps twice after a short-ending drop and one that jumps past a ladder. At each settled world it should check that the bound stays at or below the actions still left.